The blocking serial open hands back a bare descriptor number. Every caller, including the pseudo-terminal tests, has to remember to close it, and every failure path inside the open code has to close it by hand. A missed close leaks a locked port. The open should return a descriptor that closes itself when it goes out of scope. Failure should still come back as an invalid descriptor with the reason in the error string, and the messages should not change.

Today serial_open_port returns an int, and -1 means failure. Inside it, open_exclusive opens the path, tries TIOCEXCL, and takes a flock. On a failed ioctl or flock it closes the descriptor itself and returns -1. serial_open_port retries while the port is held elsewhere, up to ACCESS_RETRIES. After that, configure can fail, and then it also calls close by hand. The test ends with an explicit close(fd), and if an assertion bails out early, that close never runs.

The packaging tools already have an owning UniqueFd with get, valid, release and reset. The fix moves it into a shared core header, so the serial code and the tools use the same type instead of each keeping its own wrapper. With that in place, open_exclusive and serial_open_port return UniqueFd, and each manual close becomes a plain return of an empty UniqueFd. The successful descriptor is moved out. The retry loop assigns into the UniqueFd, and the move assignment closes any earlier value. configure still takes a raw int through get(), because it does not take ownership.

The error texts must stay exactly as they are: "Opening <port>: File not found", and the GetCommState and SetCommState messages for /dev/null and for bad speeds. The tests should pin down that a failed open gives get() == -1 and that the raw-mode test no longer closes by hand. The tools' header now includes the core one, so its callers probably still compile unchanged, but they need a look. The port table is meant to own these descriptors as well.